The device library has no test showing what happens when configuring the master device fails partway through opening, for instance when setting the baud rate or purging the buffers. Each such failure should make the open return its own negative code and write one log line naming the failed call. It should also leave the master closed, so that the next open starts from the beginning, succeeds and polls normally. This matters because a device that stays half-open after a single transient error can never be used again.

Today the library tests cover opening, polling and closing the device, and that closing posts MM_EVENTO_THREAD_FINALIZADA exactly once. Nothing checks the error paths inside OpenDevice_. The likely risk is that a setting call returns an error while the handle stays open, so a retry would trip over the stale handle. On Windows the tests load a fake ftd2xx.dll, and I can make it fail a chosen call by reaching its FakeFtdiFailNext export through GetModuleHandleA and GetProcAddress. That needs windows.h and fake_ftd2xx.h, both included only under _WIN32. The cast goes through a plain function pointer first so the compiler does not warn about the FARPROC conversion.

I use one table-driven test and do not write a test per setting. Each row gives the fake function id, the code OpenDevice_ is expected to return, and the exact log line. The first row is FAKE_FT_SET_BAUD_RATE with -16 and " ERRO FT_SET_BAUD_RATE FT_IO_ERROR = 4\r\n". The second is FAKE_FT_PURGE with -22 and " ERRO FT_PURGE_BUFFER_RX_TX FT_IO_ERROR = 4\r\n". For each row the test arms the failure with status 4, checks the return code, and checks that LogCount finds the line once. It then opens again and expects 1. It waits for at least one more poll than modules.Polled() held before the wait, and closes with CloseDevice_ returning 1, so the next row starts from a clean state. SCOPED_TRACE on the code shows which row failed.

The codes -16 and -22 and the log format are assumptions about the driver's error mapping, so I still need to check them against the open routine. On other platforms the master is a pseudo-terminal that accepts every setting, and there is no way to inject a failure. There the test calls GTEST_SKIP with a reason rather than passing silently.